The frameless window can end up partly off screen or under a panel. This happens when a panel is added, the resolution changes, the window moves to another screen, or the window returns from full screen. The user has no title bar to drag it back with. In window mode the window should stay within the screen's free area, with its top and left edges always reachable.

Right now the window is placed once, with `windowPosition` computed from the desktop size. After that nothing reacts when the screen's available geometry changes, or when `windowHandle()` reports a new screen. `setfull` just calls `showNormal()`, so the window returns to wherever it was. A frameless window left under a task bar stays stuck there. I'll add a pure layout function, `keptInside(window, available)`, that clamps each axis. If the window fits, it gets the least move that brings it inside. If it does not fit, its top-left goes onto the free area. I clamp with max(min(at, from + room − length), from) so the lower bound wins when room is too small.

The widget hooks `screenChanged` once, on the first show, and keeps one `availableGeometryChanged` connection to the current screen, replacing it when the screen changes. It only moves the window when `m_windowMode` is set, because full screen fills the screen anyway. Tests should cover these cases: a window already inside, one under a top panel, one too tall, one past the right edge, one on an offset second screen, and a screen narrower than the window.